The station port-probing test still builds its own serial fake: a shared state object with a fixed list of existing ports, a separate transport fake and a recording clock. Other tests probably use a common scripted device and virtual clock. Move this test onto that shared support so the suite has one way to fake the serial line, while checking the same behaviour as today.

Right now the test creates a FakeSerialState, sets existingPorts to {2, 3}, and hands the Station a factory that wraps that state in a FakeSerialTransport. It reads the open flag through the shared state and passes a RecordingClock. The test itself checks four things: a port left open on the exchange hides itself from the probe, FillPortList closes it, only COM2 and COM3 are listed, and with an empty sysfs directory the cable label reads "No USB-Cable" and ExchangePort falls back to 2. None of that should change. Only the fixture setup moves to the shared helpers.

I'll swap to testing::VirtualClock and a testing::ScriptedDevice built on that clock. The device takes a portExists predicate (true for ports 2 and 3) instead of a list, and the factory captures the device by reference and calls MakeTransport. Capturing by reference works because the device is a local that outlives the station within the test body. The open-state checks become device.isOpen, and the old using-declarations and includes go away. I should still confirm that ScriptedDevice actually reports a port as open once Open is called and clears the flag on close, so the ASSERT_TRUE before FillPortList and the EXPECT_FALSE after it remain meaningful.